When the program starts at login, the panel that hosts the system tray is often not up yet. The program sees no tray, and right away it shows its window as though no tray will ever exist. It should wait a short while for a tray to appear. If one comes, it should go into the tray unseen. Only if none arrives in time should it show the window, just as "Show Statistic" does.

Today main calls FormCreate and then checks TrayPresent once. If that check is false, it calls ShowStatisticClick straight away. WatchTray already polls every kTrayWatchPeriod (3000 ms) and takes the program into the tray when a host appears later, so a late panel gets handled, but only after the window has already popped up. I want a start step on the window, StartInTray(grace). It does nothing if a tray is already present. Otherwise it marks that we are waiting, sets a QDeadlineTimer to the grace, and runs trayWatch_ at a much shorter interval (200 ms) so a tray arriving during the grace is noticed quickly. I reuse the existing timer instead of adding a second one.

WatchTray ends the wait once the tray is present or the deadline has passed. Ending it sets the interval back to the normal period and, if there is still no tray, shows the window through Guarded and ShowStatisticClick, so the banner request still goes out. I skip that if the window is already visible, for example when a second start has shown it. main passes a five-second grace. Two tests should cover this. The first checks that with no tray the window stays hidden partway through the grace, then shows with one banner request, and that closing it ends the program. The second checks that a tray arriving within the grace is picked up quickly and the window never appears.